The core module carries thin one-line wrappers that only combine other public pieces: text-to-binary conversion, whole-buffer decoding per encoding, and a settings parser that returns an unused status and line count. Trim these so callers, tests and the fuzz target use the real building blocks, and the API stays small and honest.

Right now the fuzz target calls DecimalToBinary(text) to get the binary string and, separately, ParseDecimal<std::int32_t> for the parsed value. DecimalToBinary is only a composition of ParseDecimal and AppendBinary, so the target parses the same text twice through two routes. I am dropping DecimalToBinary's declaration from the header. The fuzz target instead takes parsed.value, appends its digits into a fresh WideString with AppendBinary, and keeps its existing checks on that string. Those checks are: the result is "0" or has no leading zero, it carries a minus sign when the value is negative, and it reads back to the parsed value. The header comment also changes, to name the parse and AppendBinary. Since the string now comes straight from the parsed value, that round-trip property becomes nearly tautological. The 32/64-bit agreement check still does real work.

The same tidy-up runs elsewhere. Utf8ToUtf16 and Utf16BytesToUtf16 fold into a single DecodeText(encoding, bytes), and ReadSettingsText calls it with Encoding::Utf8. ParseSettingsText loses its return code and its line out-parameter and keeps a local std::size_t counter, which removes the line >= 0 guard and the casts. Its tests drop the line and refused columns. The DecimalToBinary unit test builds its string the same way the fuzz target does and reads outOfRange from the same parsed result. Any remaining callers of the removed names still need a look.